The rule for finding a folder's hierarchy or contents table, and the node type codes for those tables, is written out separately in the library and in several tests. Some copies use bare 0x0D/0x0E. Each copy can drift from the others. The rule and the codes should live in one shared place that both library code and tests use.

Right now one library source file keeps its own private kNodeTypeHierarchyTable, kNodeTypeContentsTable and a CompanionNid helper in an anonymous namespace. The tests redo the same arithmetic by hand. One test has a lambda named companion that takes literal 0x0E and 0x0D. Another has its own contents-table constant and masks with ~0x1F inline. If the rule ever changes, or someone mistypes a code, those copies can disagree with each other without anyone noticing. I'm moving the two type constants and CompanionNid into the header next to NodeType and the existing folder and message type constants, so they sit with the rest of the node-id vocabulary.

I'm making CompanionNid constexpr so it fits beside the other constexpr helpers. Then I delete the private copies in the library file and in the tests, and point those tests at ndb::CompanionNid with the named constants. The behaviour stays exactly the same: clear the low five bits, then OR in the type. So the existing damaged-index tests should still pass. They are the real check here.